The drag-edit release tests are split across two near-identical tables: one for releases that write something and one for releases that must write nothing. Each table declares its own case struct and loop, repeats the same starting point on almost every row, and tacks the case name onto every single assertion. The task rows also carry minute values that are never checked and read like real expectations. The wanted outcome is one table that covers both kinds of release, where a reader sees at a glance what each release leads to and every failure names its case.

Right now the suite has two tests for Decide. ReleaseDecidesWhatIsWritten has a table whose rows carry an expected DragOutcome. It checks the action and dayShift for every row, and it checks start and end minutes only when the action is neither kMoveTask nor kCreateTask. ReleasesThatWriteNothing has a second struct with the same fields minus the outcome, and it only checks that the action is kNothing. After that loop it also checks that a sweep on a layout with ganttAreaVisible false does nothing. Both loops build a DragEdit from Layout() and pass the same five inputs.

The split is only a duplication. A "nothing" case is just a case whose expected outcome is the default DragOutcome. So I fold the second table into the first, with a default-constructed outcome standing for "nothing". In the loop, after the action is checked, I skip the rest of the comparisons when kNothing is expected. Otherwise a default dayShift or minute field could make a correct kNothing result fail over values that don't mean anything. I also considered keeping two tests and sharing the struct. That still leaves two loops and two lists to keep in step, so one table is simpler.

Most rows start from X(10, 15), Y(2), so I name that point once and write the release points relative to it, for example bar.x + 54. The "54 pixels right" case then reads as what it says. The expected minutes don't change: 600 to 690, 600 to 600 + 1440 with a dayShift of 1, and so on. For the task rows the minutes were never compared, yet they held worked-out numbers like 480 - 3 * 30. That suggests a precision the test doesn't enforce, so I set them to zero and add a comment on the expected field saying minutes are compared for appointments only. The sweep-to-create cases for appointments still compare minutes, because kCreateAppointment is not excluded.

Instead of appending << c.name to each EXPECT_EQ, I put a SCOPED_TRACE(c.name) at the top of the loop body. Every failure inside the iteration then reports the case, including the assertions that only run for appointments. The hidden-chart check stays as its own assertion after the loop, now at the end of the merged test, with a short comment saying no sweep happens where no chart is shown. I keep all eleven no-write cases: tap, unintended flick, under a quarter hour, crossing between the task column and the hour area in both directions, release below the chart, on the header or on the date column, kNoDrag, a task left on its own day, and an item dropped back on its own half hour. That last name gets shorter.

In the other tests in this file, the small Case structs for the grab, ghost and dragged-times tables collapse to one line inside clang-format off. The tables are the point of those tests, and the declarations shouldn't take more room than the data. Nothing about the expected values changes there.

What the merged test has to pin down is unchanged. Every write case produces its action and day shift, and the appointment cases also produce exact start and end minutes. Every no-write case, plus the hidden-chart sweep, produces kNothing. The edge that most needs care is the early continue: it must only skip comparisons when kNothing is expected. If Decide wrongly returned kNothing for a write case, the first assertion still fails and names the case.